Under the blocked solve method, a system that produces NaN gives solutions whose bits differ between kernel paths (reference, portable, avx2, avx512). The NaN's sign or payload follows whichever path ran. The blocked method's x should be the same bits on every path, with every NaN the positive quiet NaN, so that x depends on the system alone.

Today solve_member in this file gets each column of X through solve_scaled. It runs once in the kept-log branch, with exponents[j] - log.a_exponent, and once after replay_steps, with exponent 0. Each time, solve_scaled back-substitutes and, where the exponent is not 0, rescales. IEEE 754 leaves open which NaN an operation passes on, so the sweep and back substitution can yield NaNs whose sign differs by kernel path and compiler. Whatever they produce lands in job.b unchanged. I will canonicalise inside solve_scaled, because its own comment says it is the one way every solve gets a column of X. That covers these two call sites and solve_column without touching each path separately. It needs the method, so solve_scaled takes a householder::solve_method. Here I pass f.method; solve_column passes p.asked.method.

Only the blocked method rewrites NaNs to the positive quiet NaN. The default method keeps the NaNs its operations give. The rewrite runs after scalbn, so the rescaling cannot reintroduce a stray NaN. A test should build the same systems on every supported kernel path, including ones seeded with NaN, +inf and -inf. It should memcmp each x entry against the reference and check that every NaN has a clear sign bit.